On SDL2, the renderer-texture example draws its page in whatever texture format the renderer lists first. The window may not show that format exactly. At 16 bits the window's own format has fewer bits per channel, so SDL drops bits when it converts, and the colours on screen are not the colours glyphar drew. The example should draw in a format the window shows exactly on both SDL2 and SDL3, so that what it renders is what appears. Its header comment should state this too. SDL3 behaviour should stay as it is.

Right now `PreferredFormat` picks the streaming texture's format from the renderer alone. On SDL3 it reads `SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER` and takes the first entry, falling back to `SDL_PIXELFORMAT_XRGB8888`. On SDL2 it takes `info.texture_formats[0]` from `SDL_GetRendererInfo`, falling back to `SDL_PIXELFORMAT_RGB888`. The file's opening comment says this is "the window's own, for the software renderer". On SDL2, though, what the window displays is its own pixel format. If the renderer's first format differs from it, for example a 32-bit texture on a 16-bit window, SDL converts when presenting and drops bits. The colours glyphar writes into the locked surface then don't reach the screen as written.

The fix is to pass the window into the selection. On SDL2 I use `SDL_GetWindowPixelFormat(window)` directly. The texture is then in the format the window shows, and any conversion happens in a form that keeps every pixel as drawn. On SDL3 I keep the renderer's first listed format, because SDL3 presents from it without converting, and the window parameter goes unused. I rename the function to `TextureFormat` because "preferred" no longer describes the SDL2 case. I could keep the SDL2 renderer query and only fall back to the window format when nothing matches, but that still leaves the 16-bit loss whenever the renderer lists a wider format first. Asking the window directly is simpler and always right.

`RunLoop` has to take the window, and `RunWindow` has to pass it. `RunWindow` already has the window in hand when it calls `RunLoop`, so nothing else moves. The header comment changes to say the texture is "in a format the window shows exactly". The shared helper used by the surface example moves the same way: `SurfaceFormat` becomes `ShownFormat`, which on SDL2 reports the window's format. The reported format and the shown format then agree across both examples.

One edge case needs a look: on SDL2, `SDL_GetWindowPixelFormat` can return `SDL_PIXELFORMAT_UNKNOWN`. Texture creation would then fail and should go through the existing failure path. A test should pin that on SDL2 the texture's format equals the window's pixel format, and that a 16-bit window gets a 16-bit texture. It should also check that SDL3 still picks the renderer's first format.